The camera list tests are split between two slots. `loadCameraList` builds its own manager and camera table, which largely repeats the setup in `tables`. Its message-log checks are loose: it compares the log once after the first load, and later looks only at the last line. I want camera-list loading covered inside the table lifecycle test, with a single exact check of every message logged. That keeps the behaviour in one place and catches any stray or out-of-order error messages the looser checks would miss.

Right now `tables` fills the camera list with a single pixel, checks `IsCameraListLoaded`, and exercises user rows and clearing. Separately, `loadCameraList` builds a camera run of five pixels, checks the colour string "yyyyy-", and loads an empty download. It then clears the list, loads empty again to confirm the list counts as loaded, and finally loads with `TestSensor(8)` to provoke the encoding failure. The two tests share a manager, a `Fill`, and the camera list's lifecycle, so splitting them only duplicates setup and spreads one behaviour across two places.

I'll fold the loading steps into `tables` and delete the separate slot and its declaration. `tables` needs a `MessageLog` of its own now, because the loading calls log errors. The camera fixture becomes `Run(4, 10, 14)` plus the isolated `(4, 50)` pixel in place of the lone `{2, 2}`. With that fixture the colouring check still means something: a run longer than four is coloured on load and the lone pixel is not. I'm not keeping a direct `IsCameraListLoaded` check straight after `Fill`, because the loaded state is asserted later, after an empty download, which is the more interesting case.

The order has to follow the lifecycle. After filling, the colours must read "yyyyy-". An empty download must leave the coordinates equal to `camera`. Loading the same coordinates against the narrow `TestSensor(8)` must drop all colouring to "------". The existing user-row step follows. The later check that the camera list survives `ClearList(UserList)` becomes stronger: it now compares against the whole `camera` list rather than a size of one. That also confirms the failed narrow-sensor load kept the coordinates and only lost the colours. After `ClearList(CameraList)` and `emptyTables()`, one more empty download must leave `IsCameraListLoaded` true even though the table is empty.

The log check moves to the end and compares the complete list rather than the first entry or `last()`. The expected sequence follows the calls: "Error! File could not be loaded." from the first empty download, then "Error! Generate1DNbEncodingFromDefectImage() failed" from the narrow sensor, then "Error! File could not be loaded." again from the final empty download. Comparing the whole list pins the order and count. It also asserts that nothing earlier in `tables` logs anything, including clearing `DefectiveListType(2)` and the user-row append. If something there turns out to log, I'd rather learn it than hide it.

What the merged test should pin down: the threshold colouring on load; an empty download never touching existing rows; a sensor too narrow to encode falling back to no colouring without losing coordinates; an empty download still marking the list loaded; and the exact three-line log. Nothing outside the test file needs to change for this. The `QAbstractItemModelTester` instances already attached to the models in `tables` also now watch the loading path, which the old separate test did not have.